The standard form's data sheet shows every record in the dataset's own order, which gets hard to use with long lists. Users want to type into a box and see only the rows containing that text. They want to click a column title to sort by it, and click again to reverse. They want to find a record and repeat the search with F3, following the order on screen and being told when it starts over from the top. A count of shown versus total records is also wanted. The record being worked on should stay visible, and the navigator, Locate and record commands must still see every row.

Today the grid is a straight window onto the dataset. Row() returns RecNo() - 1, RowCount() returns RecordCount(), CellTexts() walks rows 0 to RecordCount() - 1 through a RowPeek, and SelectRow(row) calls SetRecNo(row + 1) directly. A grid row and a dataset row are the same number, so the grid has nowhere to hide or reorder anything.

I could filter or sort the dataset itself, but Locate, the navigator and the record commands rely on the dataset holding every row in its own order with its own cursor. So the grid keeps a view instead: a list of dataset rows shown, in display order, plus the reverse map from dataset row to shown position, with -1 for hidden rows. Row(), RowCount(), CellTexts() and SelectRow() all go through that view. TotalCount() keeps the old meaning for the "%1 de %2" label. DataRow() converts a shown row back to a dataset row.

Rebuilding on every call would be wasteful, because CellTexts, Row and RowCount run constantly, and building search keys and sort keys reads every row through peeks. I cache each layer in a private Shown struct, which the header only needs to forward-declare. Search keys stay valid until the dataset's Generation() changes, and the sort order until that or the sort column or direction does. Matches also depend on the filter text. The final row list also depends on the sort column, the direction and the pinned current row. If the dataset pointer changes or goes inactive, the cache resets. Sorting compares the fold key of each row's DisplayText first, then the raw text, so the order is total. stable_sort keeps equal rows in dataset order, and descending just swaps the comparison.

The current row is always shown even when it does not match, so a record just included or found stays in view. There is one exception. When the filter text itself changes and the current row does not match, it should disappear. I track that row in hiddenRow_ and hiddenGeneration_ and drop the exemption once a different row becomes current or the generation changes, both in View() and in RecordChanged(). While the row is hidden, Row() returns -1.

SelectRow has to read DataRow(row) before CommitEdit(), since a commit can bump the generation and reshuffle the view. Matches() must treat an empty filter, or one that folds to nothing, as matching everything. SetSortColumn turns an out-of-range column into -1 and never keeps descending with no column. TitleClick toggles direction on a repeated click and then fires OnTitleClick. FindRow searches the full ordered list, not just the shown rows. It starts at the current row, or the one after it for "next", wraps once, and sets wrapped so the caller can report Fim_Lista. It needs the search keys even with no filter active, so it builds them on demand. The form side adds the filter edit, the count label, the Ctrl+F, F3 and Ctrl+L shortcuts, and the grid-based Procura and ProcuraProxima.

Tests should check the following:
- A filter hides non-matching rows and RowCount shrinks while TotalCount does not.
- The current row stays pinned, but is dropped when the filter changes under it and reappears once it is made current again after another row was.
- A title click sorts case- and accent-insensitively with stable ties, and a second click reverses.
- SelectRow on a shown index moves the cursor to the right dataset row.
- FindRow follows sort order and reports wrapping.
- A post or delete that changes Generation() refreshes matches and order.